When a season is imported, its play-off games have nowhere to go. A source may name the stage in Czech, in English ("Semifinal"), only generically ("play-off"), or not at all, and the games should still land in the series of the two teams that played them. A game that no series of those teams can take should be refused with a message naming its line, and a league without a play-off should refuse every such game with a clear reason, so the user sees exactly what was not imported.

Importing already matches team names to team numbers and reads each line into an ImportLine, which carries a stage label. The play-off side can build a Bracket from a Playoff definition and the season's final order. Nothing yet turns imported play-off lines into series games, though. I want a planning step, planPlayoff, that takes the optional Playoff, the SeasonStore, the lines and the TeamMatching. It returns the accepted games, each with its stage index, plus refused messages in Czech.

Matching on the stage name alone is the obvious approach, but it is fragile. Sources write "Semifinal" for "Semifinále", write "play-off", or leave the stage empty. The pair of teams is the reliable key, so the label should only be a hint. A game goes to a series of those two teams that can take it. A game whose pairing has no series is refused. An example is a "Finále" between the first and second teams while the semifinals are still undecided. Its message should start with "řádek N (" so the user can find the line. When the Playoff is std::nullopt, every game is refused with a message ending "liga nemá play-off".

The test uses a season played to kRounds and the final order o. It defines semifinals 1-4 to four wins and a final of the semifinal winners. There are three lines: o[0] against o[3] marked "Semifinal", o[1] against o[2] marked "play-off", and o[0] against o[1] marked "Finále". It should pin down two accepted games, both in stage 0, and one refused game whose message starts with "řádek 3 (". A separate call with no play-off and an empty stage should yield the no-play-off refusal. The test file needs the import/importplan.h include.